The harbour quay's top surface sits at the same height as the town ground it overlaps. The two surfaces fight for depth, so grass shows through the concrete in flickering streaks. The quay should sit slightly above the surrounding ground so it renders cleanly. Its underside should stay where it is, and the flag pole on the quay should still stand on the quay's surface, not float above it or sink into it.

In AddHarbour the quay is one concrete Box centred at z 5.5 with a half-height of 7, so it spans from -1.5 up to 12.5. The flag pole's base is also hard-coded at 12.5 on the quay, and the flag sprite is placed separately at 19. The top of the quay most likely lines up with the town's ground level, kCityLevel. Two coplanar surfaces like that z-fight, which is where the grass streaks come from. I should still confirm kCityLevel's actual value before relying on it.

Rather than bump the magic numbers again, I'll define the quay's top as kCityLevel plus a small step of 0.3 and keep its bottom at -1.5. I'll put both in an anonymous namespace as kQuayTop and kQuayBottom, and derive the box centre and half-height from them. That way the quay stays tied to the ground level if that ever moves. A polygon offset or depth bias would be the other route, but that belongs to the renderer, and raising the geometry is simpler and local. The flag pole's base then uses kQuayTop so it keeps standing on the surface. I'll leave the flag sprite at 19; it should be checked that it still hangs sensibly relative to the pole.

A test should pin down that the quay's top is strictly above kCityLevel and its bottom is still -1.5. It should also check that the flag pole's base equals the quay's top. A render check of the quay seen from above should show no grass bleeding through.